When screenshots are taken with one of our supported devices plugged in, a slow machine can capture the empty "no device" window. Binding takes seconds, and the tile-stability wait can settle on zero tiles before the device ever appears. If a supported device is present and openable, the screenshots should show its tile.

In TakeScreenshots I wait up to 3000 ms for the window to become visible. Then I track VisibleTileCount until it stops changing. That works while devices bind one after another. But if the first bind is slow, the count sits at zero from the start, and zero looks stable, so the screenshot shows the no-device overlay. The fix is to first wait, up to 15000 ms, for at least one tile. I do this only when ListHidInterfaces reports an interface whose SupportedRowOf is non-negative. A blanket wait would stall every run that has no device attached.

There is one edge case. A supported node the user may not open never produces a tile. So I skip the wait when ListDeniedNodes is non-empty. In that case the window shows the denied-permission overlay, and that overlay is the correct screenshot. The stability loop afterwards stays as it is. A test should check three things. With no supported device there is no extra delay. With a slow-binding device the capture shows its tile. With a denied node the capture does not wait out the 15 s.